The progress dialogs' controls and frame are checked by recreating each dialog inside the resource test, from the updater's resources loaded as a data file. That tests a copy built by the test process, not the window the updater itself shows. The checks that the cancel button, status text and two progress bars have the right control classes, and that the caption has no close box, should run against the live dialog of a real updater run. The resource test should keep only what it can still read reliably, the font of each language's dialog. The end-to-end file also needs trimming.

Today the resource test loads the updater with LOAD_LIBRARY_AS_DATAFILE, calls InitCommonControls in the test process, and builds the progress dialogs from templates 102 and 103 to check control classes, font and frame. Any dialog made that way exists only in the test process. Its progress bars take their class from the test's own common-controls setup and its frame from the template as that process reads it. What the updater's own process produces could differ and still pass. The end-to-end suite already brings up the real dialog, so the class and frame checks belong there. The resource test keeps only the font. A font handle cannot be read from another process, so that check stays on the template, and I say this in the resource test's header comment.

The natural place is CancelConfirmed. It already pauses the run while copying through PauseWhileCopying, holds the live dialog handle, and reads the cancel button's text before pressing it. Checking right after that text check and before UpdaterRun::Press means the dialog is fully built and still on screen. Because CancelConfirmed takes the button text and question per language, each language's dialog probably gets the same checks without a separate test. I widen its comment so a reader knows this helper also covers the dialog's classes and frame.

For the classes I loop over pairs of control id and expected class: IDC_CANCEL with "Button", IDC_STATUS with "Static", and IDC_ENTRY_BAR and IDC_PACKAGE_BAR with PROGRESS_CLASSW. I zero a 64-character buffer and fill it with GetClassNameW on GetDlgItem. If a control is missing, GetDlgItem returns null and the call writes nothing. The buffer stays empty, so EXPECT_STREQ fails with a readable message instead of crashing. PROGRESS_CLASSW comes from commctrl.h, so I still need to check that this file includes it. The resource test no longer needs that header or InitCommonControls, and both come out there.

For the frame I mask the dialog's GWL_STYLE with WS_POPUP, WS_CAPTION and WS_SYSMENU and expect exactly WS_POPUP plus WS_CAPTION. That checks for a popup with a title bar and no system menu, so no close box, and a stray extra bit inside the mask would fail it. Bits outside the mask are deliberately ignored.

Two other pieces leave this file. One is the tail of StartupOutcomes, where Enter on the question presses the default No and the run ends with ExitDeclined. The other is SmallUpdateInstallsWhatTheFullReleaseDoes, which installs 1.01 and then either a delta or the full 1.02 and compares snapshots and the four-record hash list. The harness around them is changing too. Its window search is being folded into a single WaitForWindow helper, and a new Answer is documented to click a button and also wait until the box has gone. Before dropping either test outright, I need to confirm whether that behaviour is covered elsewhere or still wanted somewhere else.

What the tests should pin down is the real updater's dialog, as the system creates it in that process. Its four controls must have these exact classes, and its frame must be a captioned popup without a system menu. This must hold in every language CancelConfirmed runs. The resource test still pins down each template's font face.